Dragging a capture out into another program can freeze the UI. The receiver asks for the PNG on the UI thread, and that request waits for the encoding. The encoding runs on Qt's shared thread pool, where it can queue behind the editor's image decoding. A slow or stuck encoding then hangs the app indefinitely. The drag-out should get its PNG promptly. A request should never block the UI for more than a bounded time. If that time passes, the receiver gets nothing and no stray file is left behind.

Today DragOut falls back to QThreadPool::globalInstance() when no pool is given, and hands that pool to every DragOutData it prepares. The editor decodes pictures on that same global pool, so our encoding job can sit in the queue behind them. Meanwhile the receiver's data() call waits on the UI thread with no limit. Passing a pool in from outside could fix the queueing, but callers rarely do. So I'll have DragOut own a QThreadPool whenever none is given. It will keep it in a unique_ptr and point m_pool at it. I also need an explicit destructor: the pool waits for its jobs on destruction, and those jobs hold only the shared Work, so the default destructor is enough.

The wait itself needs a bound. DragOutData gets a wait limit, and DragOut stores one, starting from DragOutData's default and set through setWaitLimit, then forwards it in prepare(). After a timeout the drag is abandoned for good: later requests return nothing, and a single line is logged. If the file write finishes after that, it must delete what it wrote rather than publish it, and it should log nothing more. That holds even if the data object is already gone. Tests should hold the pixel job behind a gate, use a short limit, and check both request paths, the file and the PNG. They should confirm a single log line and an empty folder, and that a default DragOut still encodes while the global pool is busy.